Today `trevik-dicom export` refuses to overwrite only a projection file at its output path. If the output names an existing DICOM file, such as an earlier export or a DICOM study caught by a shell glob, that file is overwritten and may be the only copy of a study. Export should keep any source file at the output, as import already does.

In `exportCommand` the bytes are written with `writeBytes`. Its guard is a lambda that calls `isProjectionFile` on the open descriptor, so only a projection file at the output is kept. A DICOM object at that path, whether an earlier export or another study matched by a glob, is overwritten. The conversion write path already passes `isSourceFile` to `writeGsd`, and its comment covers both projection and DICOM files. Passing `isSourceFile` directly here gives export the same rule instead of adding a second DICOM check of its own. After that, the element-stream projection header is probably no longer needed in this file. I should still confirm that `isSourceFile` takes a descriptor, so that it fits where the lambda was.

The comment also has to change to name DICOM files and earlier exports. Tests that export repeatedly to one name will now be refused, so each export needs a distinct output name. A test should pin down that export to an existing DICOM file is refused, that the file is left unchanged and that a non-zero exit is returned.